The sky-view polar plot widget stores the satellite elevations, azimuths, labels and colours it is given but draws nothing. It should draw the horizon, a 45-degree elevation ring, the compass letters and a labelled, coloured disc for each satellite.

Right now `set_satellites` copies the five lists and calls `repaint()`, but `paintEvent` only forwards to `QWidget::paintEvent`, so the widget stays blank. I want the drawing itself in `paintEvent`. The pixel geometry comes from shared layout helpers that scale from the widget's width and height, so those numbers can be tested without a window. In the header I add the painter, pens, brush, centre point, radius and cached width and height as members, along with their Qt includes. I also document that the lists must have equal length and line up by index, and that painting consumes the snapshot.

The horizon is drawn as four arcs, with gaps at the compass points for E, N, W and S. A test should pin down the mapping. Elevation 90 lands at the centre, elevation 0 lands on the horizon radius, and elevation 45 lands on the inner ring, which is half that radius. Azimuth 0 points up and azimuth 90 points right. Each satellite disc is h/18 across.